Starting a conversion of a very long file list stalls the interface. Every output name is worked out, and every rename, replacement and skip is told, before the first file begins converting. With thousands of rows that is a visible freeze on the main thread.

I want the first files to start converting promptly while the rest of the list is still being named, without the window freezing. Renames and skips must still be reported before a row converts. Merges, dry runs and runs that keep a record of their outputs still need every name up front.

Today, Start builds the full plan with BuildConversionPlan, which names every output. Then TellNaming walks all outcomes and RefuseMissingSources checks every row. Only then does the run begin measuring or converting. FAllSkipped is computed over the whole plan before anything runs. For a long list all of this runs in one go on the main thread, and that is the stall.

I'll split planning in two. BuildPlanRecords produces the records, and a TOutputNamer held as FNamer names rows in order. NameRows names rows until the configurable NamingSlice (40 ms by default) has passed, checking the clock every 8 rows. It tells their naming and ends the rows that are skipped or refused. Then it queues the next part as a call, so encoders are fed meanwhile. TellNaming, EndSkippedRows and RefuseMissingSources therefore take a row range, and FNamed marks how far naming has got. Feed must not launch work beyond FNamed. A merge, CompletePlan, DryRun or a run whose outputs are recorded keeps naming at once: a merge has one name, and the others need every name before anything starts. A worker thread for naming would be the other option, but it would have to share the plan and the observer across threads. Slicing on the main thread avoids that.

The edge cases are several. An empty list must still reach its end. Cancel during naming must stop further parts. Skipped and refused rows now end after work was planned, so DropWork marks their pieces Dropped and counts them in FDropped. WorkCount has to exclude those pieces so that "File n of N" stays right. "All skipped" can no longer be known up front, so it has to be decided as rows are named. The loudness measuring also needs a look, since it probably wants every row named before it begins. Tests should pin down a few things. Naming across slices must give the same names as naming at once. A skip or rename must be told before its row converts. An empty list must finish, and cancelling mid-naming must stop cleanly.